The name-order test does not cover an empty name. It already checks byte order and alphabet order across digits, case, Czech diacritics, "Ch" and an invalid byte, and it tries both the given order and its reverse. An empty string is a real input when a name field is left blank, and nothing here states where such a name should land. The empty name should come first under both byte order and alphabet order, whichever order the input arrives in. That pins down the behaviour so sorting does not fail or act oddly on blank names.

NameOrderTest.BytesAndAlphabetFromAnyStartingOrder builds a list of names called given. For each nameOrder (bytes and alphabet) it sorts that list starting from both the given order and the reversed order, and compares the result with an expected list. The expected lists cover digits sorting before letters ("1.A", "10.A", "9.A"), lowercase before uppercase in alphabet order, accented letters next to their base letters, "Ch" after "Cesta", and "\xE9vil" last. An empty string is missing from all of this, and so is the question of how the comparator treats a string with no first character.

An empty string is a prefix of every string, so under plain byte comparison it is the smallest value. In alphabet order the comparator probably walks letters and then falls back to later tiers, and it should also treat running out of input as less than anything. That gives a first place for "" in both lists. I will put "" at the front of given and at the front of both expected lists, and leave every other entry in its current order. Putting it at the start of given also puts it at the end of the reversed start, so the test checks both ends. I will not add a separate test case, because this test already exercises both orders and both starting orders, and one more element keeps the check in one place.

If the alphabet comparator reads the first character without checking the length, or counts the empty string as equal to another string in one tier but not another, this test should show it. That means the comparator code itself still needs a look to confirm it handles a zero-length input. The test pins down that "" comes first from both starting orders, and that adding it leaves the relative order of every other name unchanged.